The reservation store can look up a live reservation by its code, but not by its ID. Callers that hold only an ID, for example one taken from a room-grid night, have no direct way to get the full live record. Add a load-by-ID lookup that returns false for deleted or unknown IDs and leaves the caller's record untouched in that case.

Today the store has LoadReservationByCode, which opens a query for the live row with that code, returns false when none matches, and otherwise fills the record from the query. I want LoadReservation(int id, TReservation&) to follow the same shape. It selects from Reservation with IsDelete = 0 and the given ID, checks RecordCount, and calls LoadFromQuery only when a row exists. On the miss path it must not touch the passed record, because the header comment promises that. Going through the code lookup is not an option here: codes can be reused once a reservation is deleted, and an ID is the direct key.

The test extends the existing lookup test rather than adding a new fixture, since it already saves a live reservation `a` and a deleted one `gone`. First it loads `a` by ID and checks that the code and the check-out date come back. Then it tries a set of IDs that should all miss: the deleted reservation's ID, 0, -1, and a.ID + 100. For each one the test asserts that the call returns false and that byID.ID is still a.ID, which proves the earlier record survived. The test's name changes to say it finds by code or ID.